When a round ends in a four-riichi abortive draw, the converted event stream never accepts the fourth riichi. The fourth riichi's stick is actually paid, so scores and stick counts come out wrong. That last riichi should be accepted in this case, and only this one.

Right now the Attempt loop sets reach_pending_ after a riichi declaration. When the round's final action is that riichi discard, draws_left_ hits 0 and it returns After::RoundOver without emitting a ReachAccepted. That is correct for a riichi discard someone rons on, and for most draws. For a four-riichi draw, though, the stick is paid even though the round ends on that discard. The prepared outcome now records this: Draw carries four_riichi, set when the result reason is exactly "四家立直".

I'll add a small helper that reads the Draw variant. In the draws_left_ == 0 branch I'll emit ReachAccepted{actor_} only if reach_pending_ is set and the outcome is a four-riichi draw. I'll keep this inside the converter rather than inferring it from the count of accepted riichis, because the parser already decides the reason. Tests should cover three cases: a four-riichi draw on the riichi discard accepts it, another draw on that discard does not, and a four-riichi draw after a plain discard adds nothing.